The engine's checks currently make each whole-part classification and its field-by-field rules one and the same code. That makes it hard to trust the fast paths, and hard to build the engine to take only the straightforward rules when debugging or on unusual targets. I want a build option that uses only the plain rules, including for the CRC. Whichever way the engine is built, an anonymised request must come out byte-for-byte identical. The tests should prove that on arbitrary input, not only on well-formed stays.

Today the identity test feeds random parts of 23 to 42 bytes to CheckIdentity. It compares the result with CheckNir, CheckBirthDate, CheckSex and CheckStayNumber applied to the space-padded fields. The billing test does the same for CheckBilling against CheckCodeJustTm, CheckCodePecFj, CheckNatAssur and the other field checks, comparing both codes and normalised text. Both tests assume CheckIdentity and CheckBilling are the optimised whole-part code. Once I separate the fast paths, those two public functions become the plain reference. The optimised code then lives in the fast namespace and is compiled only when ORBAL_ENGINE_FAST_PATHS is set.

So the equivalence tests have to change what they compare, not be dropped. The fast identity path takes a raw pointer, so it reads a full 42 bytes, and the test builds parts of exactly 42 rather than padding shorter ones. The fast billing path writes the whole 53-byte block, 10 codes followed by 43 normalised bytes, and returns its CRC. The test should therefore compare the written block with the plain codes and normalised text joined together. It should also compare the returned CRC with UpdateCrc16 over that expected block. Both tests sit under the same guard, since the fast functions do not exist in a plain-rules build.

One edge case is that the fast billing path may read up to 16 bytes before the part. The test must give it a real buffer with 16 bytes of junk in front, so a stray read lands in owned memory. The junk should be random, so any accidental dependence on those bytes shows up as a mismatch. Another is the stay number. Random bytes almost never make it fully blank, so about one round in sixteen I fill those 20 bytes with a single character taken from the first four entries of the alphabet. Those are spaces, a tab or a carriage return, and that is where a vectorised blank test would most likely slip.

Outside this file, the carry-less CRC also counts as a fast path. With ORBAL_ENGINE_PLAIN_RULES defined, ORBAL_CRC16_CARRY_LESS stays undefined and only the table is used. Probably the fast-paths header derives ORBAL_ENGINE_FAST_PATHS from the same option, but that still needs a look. I need both build configurations exercised, or the plain one silently rots.

Unit-level agreement is not enough on its own. It does not show that AnonymiseRequest wires the pieces together the same way in both builds. So I want an end-to-end check that builds the expected line independently, from public functions only. PlainLine pads the identity to 42 bytes and takes the identity codes. It adds FakeLinkageNumber of the NIR, with the ddmmyyyy birth date reordered to yyyymmdd, and the sex byte. Then it appends the 20-byte stay number and puts the four-character CheckValue in front. For an 85-byte request it adds the billing block and its own CheckValue, and it closes with a NUL.

That test should pin down every usable length: the full request length on even rounds, and 23 to 42 bytes otherwise. Half the rounds should carry a well-formed identity prefix, some a well-formed billing part, and some digit-only amounts. Then the deeper rules are actually reached instead of every field failing early. Run under both build configurations, the same expected bytes must come out.